The channel-count constants for OV5user modes (the 1–9 range, channels per mode, and the line in/out count) sit in a file-wide anonymous namespace, apart from the single function that uses them. Someone reading ChannelCountForMode has to look elsewhere to see what the numbers mean. Keep these values next to their one use and document the rule, with no change in behaviour.

Right now kLineInOutChannels, kLargeModeFirst, kLargeModeLast and kChannelsPerMode sit in an anonymous namespace near the top of the file, next to the type-name strings. As far as I can tell, ChannelCountForMode is their only user. It returns mode × 24 plus OV5userChannels::kDefaultChannels for modes 1 through 9, both ends inclusive, and returns 2 when the mode equals kLineInOutMode. Because the constants live so far from that logic, the rule is hard to read. I want to move them into the function as constexpr locals and add a one-line comment stating the rule.

I'll search the rest of the file before doing this, because any other use of these names would stop compiling once they are scoped to the function. kLineInOutMode is defined somewhere else and isn't affected. All the values stay the same, so the results for each mode shouldn't change. A test should check that mode 1 and mode 9 give the scaled count, that 0 and 10 fall through to whatever the function returns after these branches, and that the line in/out mode gives 2.